Three startup and header problems need fixing. When the player is already signed in at startup, the header's sign-in labels and the name under the avatar stay stale until region, game folder and version are settled, which can take a while or wait on prompts. The automatic plugin update decides whether to run from the sign-in state read at the very start, so a player who signs in during startup still gets no update. The site-supplied captions for the top advert and the QQ group label should appear exactly as written and never be interpreted as rich text.

Today run_startup_sequence calls sign_in_check once and stores the result in signed_in. It then runs resolve_region, and only after that calls refresh_sign_in_display. So the header shows the signed-out look for the whole of region resolution even when a user is known. The fix is to call refresh_sign_in_display right after the check, but only when signed in and the hook is set, and only if stopping_ is not already true. The later refresh stays in place, because region settling can change what it shows. The ordering test then expects refresh_sign_in_display twice when a user is present: once straight after sign_in_check and once after resolve_region. With no user, the sequence stays unchanged.

For the automatic update, reusing the early signed_in is stale, because the sign-in state can change while the box starts. I don't want to re-run sign_in_check, since it has effects of its own, so I'll add a separate StartupHooks callback, is_signed_in, that reports the current state. When it is unset, the code falls back to the captured signed_in, which keeps existing callers working. A test case should start with no user, have the callback return true, and expect the update to run with no message.

For the captions, QLabel's default Qt::AutoText treats anything that looks like markup as rich text. top_advert_ and group_label_ show text taken from the site, so I'll set Qt::PlainText on both. A test should feed a caption containing tags and check that the label's text matches the input and is shown as written.